When I zoom in on an image window, the window keeps its 100% size and the picture scrolls inside it. Zooming out, by contrast, shrinks the window to fit. The window should grow with its picture when zoomed in, the same way it follows zooming out. It should stop at the edge of the main window's area and scroll only beyond that. Users should not have to resize every zoomed window by hand.

Today SetZoom treats the two directions differently. Zooming in leaves the child window's size alone, so ScrollBox stays at the image's 100% size while ImageDisplay grows and the view scrolls. Zooming out, or landing on exactly 100, refits the window. The screenshot test for the zoomed window states this by expecting the viewport to be narrower than ImageDisplay. I want a single rule for every zoom level: fit the window to the picture, capped by the MDI area's viewport. That cap covers the big-zoom case, where the picture can be larger than the frame and the window scrolls instead.

In the screenshot test, the picture still fits after zooming, so the viewport width should now equal ImageDisplay's width. The child-form test should check three things. A 200×150 image at 200 should give a 400×300 ScrollBox. Zooming down to 50 and back up should grow the window again. At 1600 the window should stay within the MDI viewport's width and height.